In the last bar, the second voice's struck A and leading-note G# sit a third under the trumpet. That is not the voicing we want for the close. Both notes belong an octave higher, so that the G# stands a sixth over the trumpet's B and rises to the tonic above the trumpet's A in the final chord. The comment describing this part should then match what is actually played, because readers rely on it to understand the arrangement.

Right now the fifth entry of kSecond is "A5/2 r/8 G#5/2". The comment above it matches that. It says the A is struck a third under the trumpet's C# and the G# a third under the trumpet's B. It also records that the same A and G# an octave higher took the top from the tune and rang over the trumpet's climb. The fix is to move just those two notes to A6 and G#6. The rest of the bar stays as it is: the leading A/2, the r/8 rest, the G#/2 and their durations. The bar's total length is unchanged and the other four entries are untouched. I'm not respelling the line or adding notes, because the rhythm is already right. Only the register is wrong.

The comment has to be rewritten in the same step, or it will contradict the notes. The A becomes struck with the trumpet's C#. The G# becomes a sixth over the trumpet's B, rising to the tonic over the trumpet's A in the last chord. The old aside that rejected the higher octave has to go. The surrounding remarks about the B over E6 and the octaves with the trumpet's B A stay as written. I should still check the trumpet line in the other files, probably, to confirm the sixth is really there. A test should check that the parsed last bar of kSecond has pitches A6 and G#6 with the original durations, and that the bar still sums to the same length as the other bars.